The general ledger sheet's totals row prints quantity columns with two forced decimals, such as "6.00" or "4.50". Amounts are correctly shown as currency with two decimals. Quantities should read as plain numbers, such as "6" or "4.5", so the totals match how quantities normally appear and do not look like money. An empty sheet's quantity total should read "0".

Right now GeneralLedgerSheetContent builds the totals row by looping over the figure columns. For the first kGeneralLedgerQuantityFigures columns it formats the plain sum with TwoDecimalText. That is why quantities come out as "6.00", "2.00", "1.00" and "4.50". The amount columns add values as shown through SumAsShown, so the displayed cents foot correctly, and get a '￥' prefix with two decimals. Only the quantity branch is wrong. I'll switch that branch to NumberText and leave the amount branch as it is. The header comment above the declaration says quantities print with two decimals, so it needs rewording to match. I expect NumberText drops trailing zeros, giving "4.5" and "6"; I should confirm it does that and doesn't round away real fractions.

For tests, the footing test's totals should expect "6", "2", "1", "4.5" while the currency strings stay unchanged, including "￥2469.51". The comment there should also note that quantities are plain numbers. The empty-sheet case should expect "0" at index 5 and still "￥0.00" at index 13. That checks the zero edge case on both sides of the split.